The frame log gets slow and a little wrong when frames arrive fast. Every line is shaped and elided as general text, even though most lines are plain printable ASCII in the list's fixed-pitch font. When the log is full and the user is reading at the bottom, each batch of new frames changes the scroll range twice. The scroll bar repaints, and the sections behind the list repaint with it. The rows in sight also do not move down as the oldest rows leave. The log should stay cheap to draw and keep the reader's place under a steady stream of frames.

Today `laidOut` builds every line the same way: it simplifies the entry text, elides it with `fontMetrics().elidedText`, and wraps it in a `QStaticText`. Every row laid out after a resize or a font change pays for full shaping. `paintEvent` also sets a clip rect per row for both the line and the direction mark, and recomputes the text offset from `fontMetrics()` for each row. The viewport is already opaque with no background fill. The view itself is not, so a scroll bar that changes every frame makes Qt paint the parent sections behind the view as well.

For speed, I want a path with no shaping for the common case. In `forgetLayout` I take a `QRawFont` of the list font and look up glyphs for the 95 characters from 0x20 up to, but not including, 0x7f. I accept the fast path only when all of these hold: `QFontInfo` reports fixed pitch, every character maps to its own non-zero glyph, and all advances are equal. In that case I store the glyph table and the cell width. A line qualifies only if every character is in that range and `line.size() * m_cell` fits in `lineWidth`. Such a line becomes a `QGlyphRun` with one glyph per character, placed `m_cell` apart on `m_baseline`. Anything else, such as non-ASCII text, an overlong line, or a font that fails the checks, falls back to the elided `QStaticText`. I keep only one of the two members filled so paint can branch on `glyphs.isEmpty()`. A fitting glyph run cannot spill into the next row, so it needs no clip. Shaped text still gets the row clip, and I turn clipping off right after drawing it so nothing later inherits the clip. The mark loop drops its clip too. Marks are centered within `markWidth`, so this is probably fine, but I should confirm that against the bold metrics. I cache `m_textTop` and `m_baseline` alongside.

For the scroll bar, I could fold removal and insertion into one model signal, but the model's signals are what they are. Instead, `rowsRemoved` defers `updateRange` through a queued call and uses `m_rangeDue` with `std::exchange` so no further call is queued while the flag is set. `updateRange` clears the flag. When insertions follow in the same turn, `rowsInserted` updates the range itself, and the queued call later finds the same range and does nothing visible. The deferral does not touch `updateMarkedRows` or the viewport scroll in `rowsRemoved`. Those still run at once.

The bottom-of-log case needs a second look. In the keep-place branch of `rowsInserted`, `m_keepingPlace` currently covers `updateRange` as well as `setValue`. If the range update itself moves the value, the pixels do not follow, probably because `scrollContentsBy` skips work while the flag is set. I need to check that. I narrow the flag to the `setValue` call alone. When the reader sits at the maximum of a full log, `top + moved` exceeds the new maximum and the bar clamps it. The difference is how far the rows in sight must actually move down. I scroll the viewport by that amount and refresh the marked rows.

To keep a moving scroll bar from dragging the parent into every repaint, I mark the view itself `WA_OpaquePaintEvent`. I also override `event` so that on a paint event I fill the event rect with `backdrop()` before passing it to `QAbstractScrollArea`. The header needs the new includes, the `event` override, and the new members.

Tests should pin several things down. A fast-path line and a shaped line of the same ASCII text must render identically. Lines with non-ASCII characters, lines too wide for the row, and proportional fonts must all fall back to elision. The fast path must never draw past its row. Removing rows and then inserting them leaves the range updated correctly, with at most one queued update pending. When the log is full and the reader is at the bottom, new frames shift the visible rows down by exactly the clamped amount, and the marked rows stay in step.